The simulator publishes its lists of accepted baud rates, stop bits and parity values as public static members of ModuleSimulator. That invites other code, tests included, to reuse the simulator's lists instead of keeping its own. Then a wrong entry on one side passes unnoticed. These lists should belong to the simulator alone, so that any mismatch with the configurator appears as a refused value.

Today the header declares baudRates, stopBitValues and parityValues as public static const QStringList members, and the source file defines them just after the anonymous namespace that holds commandQuietGap and banner. Because they are public, anything can read them. If the configurator or a test built its expectations from them, both sides would agree by construction, and the simulator could no longer catch a typo such as a missing or misspelled rate. I could make them private static members, but they would still sit in the header and stay tied to the class for no reason. Moving the definitions into the existing anonymous namespace makes them file-local, takes them out of the public interface, and lets me drop the three declarations from the header. I want a comment there that says they are kept separate on purpose, so nobody "deduplicates" them later.

The member functions that use these names unqualified should resolve to the namespace-scope lists once the class members are gone, but I still need to look for any qualified ModuleSimulator::baudRates and similar uses elsewhere, tests especially. Those would have to carry their own lists. A test should check that every value the configurator offers is accepted by the simulator and that a value outside the lists is refused.